The tray menu's configuration check (quillmere-check) can outlive the program. If the program exits or crashes while a check is running, the checker keeps running. A hung checker keeps the report file open, and the next run's check then fails to write it. The checker also inherits every inheritable handle the program holds, when it should receive only the report it writes to. The check should end whenever the program ends, including on a crash. A timed-out check should be fully gone before another one can start.

Today StartConfigurationCheck opens the report file as an inheritable handle and calls CreateProcessA with bInheritHandles TRUE. That hands the checker every inheritable handle the program has, not only the report. The program then keeps the process handle and closes the thread handle. WatchConfigurationCheck polls the process. Past kCheckTimeLimit it clears CheckProcess, calls TerminateProcess, then immediately closes the handle and reports the timeout. CloseTrayMenu just gives the handle back, on the assumption that the check ends by itself within its time. That assumption fails in two ways. A hung checker outlives the program. A crash of the program skips CloseTrayMenu entirely. Either way the report file stays open, and the next run cannot write it.

The dependable way to tie the checker's life to the program's is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The program holds the only handle to it, and the system closes that handle when the process goes, crash or not. To get the checker into the job before it runs any code, I start it with CREATE_SUSPENDED, assign it, and then call ResumeThread. I could add more TerminateProcess calls at shutdown, but that covers nothing on a crash. Assigning the job after the checker is already running leaves a window where it could start children outside the job.

A job may not be available. Before Windows 8 a program that a launcher already put in a job cannot nest its own. If CreateJobObjectA, SetInformationJobObject or AssignProcessToJobObject fails, I close whatever job I got and run the checker without one, so those users still get the check. A new EndConfigurationCheck hides the difference: it closes the job if there is one, otherwise it calls TerminateProcess. It acts once, guarded by a CheckEnding flag. If ResumeThread fails, I end the check, close both handles, clear CheckProcess and report the error.

Ending the checker is not instantaneous, so the timeout path changes. When the time is up, WatchConfigurationCheck now only calls EndConfigurationCheck and keeps CheckProcess. It keeps polling until the wait is signalled. Only then does it clear state, close the process handle and any leftover job, and pick the message. The "did not finish" message is now keyed on CheckEnding rather than on WAIT_TIMEOUT. This prevents a next check from starting while the old one still holds the report open. CloseTrayMenu calls EndConfigurationCheck before giving back the process handle.

To narrow inheritance, I pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the report handle, through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. The list lives in a static, pointer-aligned union of 256 bytes; one attribute needs only a few dozen. InitializeProcThreadAttributeList reports failure if the buffer is ever too small, and I turn that into a "Could not run" message. The list points at output, so output must outlive the list. I call DeleteProcThreadAttributeList right after CreateProcessA and before closing output, and on the failure path of UpdateProcThreadAttribute too. The fake Windows header needs the new declarations: STARTUPINFOEXA, the attribute-list calls, CREATE_SUSPENDED, ResumeThread, the job structures and calls. The fake process layer must model suspension, handle lists and jobs.

Tests should pin down the following. The child is created suspended and writes nothing until resumed. It inherits only the report handle, and a malformed handle list makes creation fail. Closing the menu, or the program's end, ends the child through its job. Without a job, TerminateProcess is used instead. A timed-out check is reported only after the child has actually gone, and no second check starts before then. On every path, no process, thread or job handles are left open.